The Switcher unit tests have grown to repeat stories that the end-to-end suites now run on real keys, real windows and the real socket: typing a search, snapping and switching, closing a tile. Each duplicate has to be kept in step twice, and the unit file no longer says what it is for. The unit tests should keep only what the order of events decides. Each trimmed story should point to the suite that covers the rest. One gap should be closed: a run that is never shown must not use up a reminder notice.

Today the Switcher suite walks whole user stories. searchStories types into a closed search, checks the search hint and the empty query, narrows to one row, leaves, re-enters and counts searches. snapCommitsOnlyTheRunItWasStartedIn first does a full snap that switches, checks the activation and the snap count, and only then reaches the part it is named for: a snap whose run is finished before delivery. Closing tiles has its own test, and so do hiding and quitting. Previews are split into a permission test and a test that search results keep previews captured meanwhile. targetScreensFollowDisplayMode also checks the "all displays in order" mode, which the mirrors story later in that test covers again.

None of this is wrong. The cost is overlap. SwitcherE2e and LayoutsE2e, named in the new comments, drive the same paths through the panel commands and real keys. I should still confirm they cover each story I cut. Where they do, the unit test only needs to keep the part an end-to-end run cannot control: what happens when a build, capture or ranking lands late, or when a run ends before its work is delivered. The sibling files get the same treatment. The Tap tests lose their subprocess refusal story. The settings tests fold the private-file check into the round trip. The control-protocol test hands row picking to the e2e suites.

I am merging tests rather than deleting them, because several short stories share one setup. The capture-permission check becomes the first half of the preview test. It opens without permission, finishes, then grants permission and runs the search-while-capturing sequence. The 380 by 190 size check moves onto the thumbnails that survive the ranking, so one run covers permission, scaling and survival. Closing joins hide and quit. I add a third window for app 102, so that after closing the last row the selection moves to the new last. Hiding then still removes app 102's remaining rows and leaves one entry.

The counts need care. Without the first, delivered snap, the snap test expects one snap, not two, and no activation at all. The later check, where windows cannot be moved, must also expect one snap. In the merged close test, closed should hold exactly one element. I switch the final runMain to deliver so any queued close actually reaches the fake before I count. searchStories becomes a single typeText of "zq", then backspaces: two restore all three rows while still searching, and a third leaves search. The late-result part below it stays as it is.

The genuinely new assertion goes into the pending-moves table. When the selection is committed before the panel ever appears, rig.reminder.takes must stay 0, because a run the user never saw should not spend a notice. nudges must be 1. This pins that a quick switch still counts toward the reminder without consuming what it would show.

Each trimmed test gets a comment naming where the cut coverage now lives, so a later reader does not put it back. The same goes for the dropped display-mode row, which points to the mirrors story. The tests to watch after this are the merged ones. Their new orderings, such as finishing a permissionless run before a permitted one, must not leave state that shifts what the second half sees.